When a video view is moved elsewhere, for example to the big screen and back, the client stops and restarts that feed's pictures within milliseconds. The two requests to the media server can be served out of order, so the pictures may stay off. The last wish must win. A test should show that pictures still arrive after rapid rebinding.

Today setVideoSent calls configureVideo(feedId, sent) every time a view is bound or unbound, once the feed is started. Each call posts its own configure message to the server. These requests travel over several connections, so an "off" and a quick "on" can reach the server in either order, and the feed can end up held while a view shows it. startSubscription also only sends a request when the feed is held. I plan to let only one switch per feed be in flight, tracked in a switching set. I also want to remember what the server currently relays, with relaying as the default, so a request that would change nothing is skipped.

configureVideo then reads the wanted state from m_videoHeld. Once the server acknowledges a request, the request sits in the handle's queue and is served in order. At that point I record the relayed state and call configureVideo again, which catches any change asked for in the meantime. A failure clears the switching mark. Callbacks check that the handle still matches the feed, and stop() clears both the new set and the new hash. The test should do ten unbind/bind pairs, check every result, and then expect new frames well within one key-frame interval.